When the target server's link is lost partway through a dump into another server, the failure message and the log misstate what a MyISAM log table written by an InnoDB table's trigger keeps. Today they say that the trigger rows of all 100 taken-back rows (2901-3000) stay. But when the connection is killed during row 3000's statement, that statement gets no reply, so its trigger row may or may not stay. The message should state which rows certainly stay and which may stay.

A lost commit is different. Every statement ran, so the message should name all 100 rows as staying. This case has no test yet.

A failed run also jumps the progress bar to full, which looks like success. The bar should stay where the run ended.

Today the settlement for a lost link keeps one span of stranded rows: a count, a first row and a last row, plus a flag, strandedMay_, for a row that may not have run at all. StrandedText turns this into one sentence, "for N rows not in the table (rows a-b) stays", or "may stay" when not every body was read. In the killed-connection test the InnoDB table with a MyISAM log loses rows 2901-3000 with their transaction. The message says the trigger writes for all 100 of those rows stay, and killed.log says "Rows 2901-3000".

That claim is too strong for row 3000. The connection is killed while that row's statement is running, and the statement gets no reply, so we cannot know whether its trigger wrote its log row. Rows 2901-2999 each got a reply, so their trigger writes certainly ran. The single flag cannot express this. It can only turn the whole sentence into "may stay", which throws away the certainty about the 99 rows.

So I want two spans: one for rows whose statements ran (they got a reply, or their transaction's commit was lost) and one for rows whose statement got no reply. Each span has its own count, first row and last row, and Stranded() becomes the sum of the two. The text reads: "for 99 rows not in the table (rows 2901-2999) stays, and for 1 more (row 3000), whose statement got no reply, may stay". The per-row log line for the rows that stay names only 2901-2999. I still need to check how the log writes the line for the "may" row.

A lost commit is the other half of the same rule. When the link drops while the commit is in flight, every insert before it got its reply, so all 100 trigger rows ran and none belongs in the "may" span. The expected message is the plain "for 100 rows not in the table (rows 2901-3000) stays.", and the log line reads "The link to the server was lost before the server's reply to the commit of this row's transaction". A kill cannot reliably land at the commit, so the new test uses the CutProxy relay from the test support. The target connects through the proxy, and the proxy closes both ends when it sees "commit". The meaning of its second argument, 30, is unclear to me, and I should confirm it in the helper before relying on it. The test also asserts that the proxy really did cut, so a run that happens to succeed cannot pass silently. Its checks: kvt_lost.t holds 2900 rows with a maximum of 2900, and the log has exactly 100 orphan ids, 2901 through 3000.

The progress bar has a separate problem. Failed calls Report("Finished-Unsuccessfully", 100, 100), which fills the bar. I will have Report remember the last max and position it showed, and have Failed reuse them, with the position clamped to the max. The clamp keeps an overshooting position from drawing the bar past full. Both tests then check that the last position is below the last max. If a run fails before anything was reported, the remembered values are presumably zero, which is worth a look.

Other code must follow. The import engine's killed-connection test uses the same settlement text, so it needs the new wording and counts for rows that stay and rows that may. Its helpers parse "[Row n]" and "[Rows a-b]" log lines and summary counts. The import side's counters also grow, which I should check stays consistent. Finally, the dump test still drops its source database after the killed case, and the new test cleans up both databases it creates.